On a terminal narrower than the progress line ("1.5 GiB of 64.0 GiB, 2%, 1.2 GiB/s, 0:52 left, 3 hits"), the line wraps. Each redraw then clears only its last row, so the screen fills with stale fragments instead of one line updating in place. The line should always fit the terminal's current width and follow it when the window is resized. When room is short, it should give up the least telling parts first, keeping the percentage and the hit count as long as possible. The one-off line printed on SIGUSR1 should stay complete.

Right now compose(l, pos, now) takes the position and the time, subtracts origin, and clamps the result to total. It then writes the full line every time: the size scanned, " of " and the total, the percentage, the rate, the time left and the hits, with the parts that need the length skipped when total is 0. draw() wraps that in "\r" and "\033[K". Nothing in it knows how wide the terminal is.

That is the cause of the problem. A line that reaches the last column wraps, and on some terminals it wraps at once. The next "\r\033[K" returns only to the start of the last row and erases only that row, so every redraw leaves the earlier rows behind. The fix has to keep the line strictly shorter than the column count, not merely no longer than it.

I'll split the work into two pieces. A small progress_figures struct, declared in the header, holds done, total, ms and found. figures_at() fills it from origin, started and out_count(). compose then takes the figures and a drop level. The levels, in order, are: drop the rate, then the time left, then the image's length, then the bytes scanned (only when a percentage exists to stand in for them). compose_within tries each level in turn until the line is shorter than columns. Since any part may now come first, a small next() helper adds ", " only when something has already been written. If even the shortest form is too wide, it cuts the line to columns - 1 characters, but only as a last resort, because a number cut short reads as a smaller one. Dropping whole parts is better than cutting from the start, for the same reason.

For the width, the obvious choice would be a SIGWINCH handler that caches the size. But that handler would interrupt system calls inside libewf, which treats EINTR as a failure. SA_RESTART does not restart every call (poll and timed waits among them), and the other handlers are installed without it on purpose so that blocked reads return. So terminal_columns() calls ioctl TIOCGWINSZ on STDERR_FILENO at each redraw, which is one cheap system call per redraw, and returns 0 when that fails. A resize then shows at the next redraw. This needs sys/ioctl.h.

Edge cases. columns of 0 means unknown, and then any length goes. report() ends with a newline and is never drawn over, so it passes 0 and stays whole. When total is 0 there is no percentage, so the bytes are never dropped. The percentage keeps its guard against overflow above 1 << 57. A zero rate still omits both the rate and the time left. If columns is 1, the cut leaves an empty string, which is correct.

For tests, I'll expose progress_line(figures, columns) in the header so the fitting can be pinned without a terminal. The cases: 1.5 GiB of 64 GiB over 1000 ms with 3 hits should give the full line at 0 and at 54 columns. At 53 it loses the rate, then the time left, then " of 64.0 GiB". At 19 it becomes "2%, 3 hits", at 10 it is cut to "2%, 3 hit", and at 1 it is empty. An unknown total should keep the bytes and drop only the rate. A pty test should set the window with TIOCSWINSZ to 20 columns, then widen it to 60, then narrow it again, and check that each drawn line fits and changes with the width. The header's opening comment should also say that the line is fitted to the terminal's width.